When a tool gate rewrites a call's arguments and that call then stops the run, the stop leaves with the gate's argument values in plain text. Such stops include a Ctrl-C, an exit, a cancellation, or any stop a Python tool raises. Ordinary failures of such calls are already withheld. Stops and cancellations are rethrown untouched, so whatever the gate supplied can show up in the error text, its notes or its causes. Those texts should be masked while the stop keeps its own kind, so that the engine still treats it as a stop and neither retries nor hides it.

After running the calls, the executor walks them in order. A `CancelledException` is rethrown on the spot. The first error for which `stops_run` is true is kept and rethrown after the loop. The first other error becomes `failure`, which goes through `withheld(c)` when `c.rewritten` is set. So only plain failures of gate-rewritten calls are kept from showing what the gate put in. Cancellations and host stops are rethrown raw, whatever the gate did. That is right for their kind, but wrong for their text.

I can't use `withheld` for stops. It turns the error into a different failure, and then the engine might retry the node or swallow the stop. What I need is the same exception type with its texts masked, and `rethrow_masked` does that. It re-raises known kinds as themselves, `CancelledException` and `DispatchRefused` included. I'm teaching it to unwrap a `graph::CallbackError`: it masks the cause recursively and masks `where()`. A Python stop wrapped in a callback error then stays a stop after masking, and `stops_run` still recognises it.

So I'll keep a pointer to the stopping `PlannedCall` instead of its bare `exception_ptr`, and send both the cancel path and the stop path through one `[[noreturn]]` `leave_as_stop`. When the call wasn't rewritten, it rethrows unchanged as today. Otherwise it masks with every string found in `c.args`. I gather those strings with an explicit stack rather than recursion, because arguments can nest deeply; that is why `nested_deeper_than` exists nearby. I skip empty strings, since masking "" makes no sense. Probably `rethrow_masked` already passes through when there is nothing to mask, through `any_secret`. The priority stays as it was: cancellation first, then the first stop, then the first failure in call order. The file needs the dispatch_errors header, and the comment above the loop should say stops now leave masked.

Tests should cover several cases:
- A gate rewrites an argument to a distinctive string, and the tool raises a stop whose message, notes or cause contain it. The run should end with the same stop kind, and the string should not appear anywhere.
- The same, with a cancellation.
- A stop wrapped in a `CallbackError` stays a stop after masking.
- A call the gate left alone keeps its stop text unchanged.
- Empty-string arguments don't disturb masking.
- Deeply nested arguments are collected without overflowing the stack.